This opcode header works even when the packet codec header is missing, because it quietly defines its own copies of the two base opcodes. Those copies can drift from the codec's values unnoticed. The header should always take those opcodes from the codec, so there is one source of truth.

Today the header uses __has_include on qlxpacket.h. If the codec header is present it includes it, and if not it falls back to local constexpr definitions of tcBASE_NEGOTIATE as 1 and tcBASE_VERSION as 7. So two definitions of the same opcodes can exist depending on the build. A mismatch would not fail to compile and would only show up as wrong traffic on the wire. The include also sits in the middle of the file, below the opcode table comment.

I'll include qlxpacket.h unconditionally at the top, next to recordlist.h, and drop the fallback. If the codec header is absent the build then fails loudly instead of silently diverging. I keep a comment that names the two opcodes and their values, so anyone reading the table still knows where they live. I also need to check that every target compiling this header can reach qlxpacket.h, and that qlxpacket.h doesn't include this header back in a cycle. A test should confirm the two opcodes keep their values, 1 and 7, as seen through this header.